The functions that read and write the settings file, and several other file and buffer helpers, report failures in a different way from the rest of the code. Some take the error message as a plain reference in the middle of the argument list. Others, like opening the frame folder or the reference run, take a pointer as the last argument. Reading settings also puts its optional warnings after the error. Callers have to remember which style each function uses. I want one convention for reporting errors across these helpers, with the error always last, so call sites read alike. The messages themselves must not change.

Today `write_settings_file` takes the folder, the settings and then a `std::string&` for the error. `read_settings_file` takes folder, file name, the settings record, the problems vector and then the error by reference. Its warnings come after that as an optional pointer, which the console menu passes as `&warnings`. Other helpers, such as `read_frame_geometry`, `load_report_header`, `open_text_to_read`, `run_one_setting` and `tune_recording`, also take a reference. `allocate_run_buffers` takes the error by reference with a trailing optional "ahead" count. Meanwhile `open_frame_folder` and `reference_run` already take `std::string*` as the last argument. In the same test body, one call passes `error` and the next passes `&error`.

The split has no real cause beyond history, so I am choosing one side. I'll move everything to a trailing `std::string*`. Converting the pointer-style functions to references would also give consistency. But the pointer form makes `&error` visible at the call site, which shows the string is written to. It also matches the functions that already behave correctly. Putting the error last forces the optional parameters to move ahead of it. For `read_settings_file`, warnings go before the error, and callers that don't want them pass `nullptr` explicitly. For `allocate_run_buffers`, the ahead count becomes a positional argument, and callers that relied on the default pass `0`. I still need to check that the implementations handle a null warnings pointer the way the old default did.

The reading tests in this file cover formatted-input rules, out-of-range integers, a missing file and float round-trips. None of them should change in what they expect. The missing-file case must still produce "default.txt: cannot open: No such file or directory" and leave the record as it was. Saving onto a directory must still report "settings.txt: cannot rename the finished file: Is a directory". The Images_in_buffer overflow must still be refused with its problem line and leave the marked value of -9. Each of these only swaps `error` for `nullptr, &error` or `&error`.

The call sites ripple widely. They include the fast-path and thread-count tests and the frame-file header test. They also include the fuzz harness, which reads, saves and reloads settings, and the console's load/save and about-text paths. The processing-run and run-memory tests and the tuning tests need updating too. The run-memory test currently passes `error, c.ahead`, and the order flips to `c.ahead, &error`. The compiler will catch most missed sites, since a `std::string` lvalue will not bind to a `std::string*`.

For tests, the existing expectations are what should pin this down. The error texts and the untouched record on failure should still match byte for byte under the new signatures. The fuzzer's round-trip should still find no problems after a save and reload. The console path should still print warnings, which is worth confirming now that warnings sit before the error.